Setting a word can run a change hook on the word's owner, and that hook can finish with a non-local exit code. Right now the header's word setters (word::set, word::set_checked, and the lit-, set-, get-word and refinement set wrappers) return a plain cell pointer. Their implementations hand any exit code to the interpreter's raise_unwind instead of returning it. The exit code should come back to the caller as a value, so callers can propagate it the same way other operations that run handlers already do.

Both setters put the value in the next stack slot into the word held in the result slot, through context::set_word, and return the result slot. set_checked first fires script need-value when that value is unset. The code that context::set_word yields goes to interpreter::raise_unwind. Only after that do the setters write the value into the result slot. As a result, a hook's exit code leaves the setter by a side route rather than through its return value. Elsewhere the codebase is moving toward returning Unwind codes; deliver in the process call path is being reworked the same way. So I want the setters to return an Outcome that holds either the result cell or the exit code.

The need-value check stays a raised error, because that is a script error and not a hook exit. When set_word reports a nonzero code, I return it right away and skip the write to the result slot. I change the header declarations of set_checked and set so they return Outcome, and update the comments to say a hook's exit code comes back instead of the result. The four per-type inline set wrappers just forward word::set, so they take the same return type.

Every caller now gets an Outcome where it used to get a Cell*, and each one has to pass the code on. The runtime's set_word_checked and set_word_reset probably need the same treatment, and I still need to look at the interpreter's set-word step. In the tests, the success path should check that the code is UNWIND_NONE and that the cell is arg_base with the stored value. The unset path should still raise need-value with the word as its argument.